The "Notizen" command in the View menu is still greyed out, so users have nowhere to keep their notes. Notes are wanted: keywords, text, a date, an importance flag and an open/done status. They should be shared across all books and kept beside the settings. They must survive from one run to the next. A damaged notes file must not stop the program from starting, and a failed save must not destroy the notes already stored.

The persistence code already reads and writes the book file, its settings and the sample chart of accounts. It does this through a Leser/Schreiber pair that walks field lists such as FelderStammdaten, and writes through AtomareDatei. There is no entry point for notes, so the main window keeps AnsichtNotizAction in its list of commands that are not there yet. I need a read and a write function for a notes file. The format is a raw Int32 count followed by each note's fields, using the same value encoding the book file uses. FelderNotiz, driven by the reader and the writer alike, keeps the two directions from drifting apart.

On reading, a missing file is not an error: it just means no notes. For a damaged file I clear the vector and return a message naming the file, so the caller can warn the user and start empty. The ids of notes run from 20200 to 21199, so the count is capped at 1000. That also guards against a corrupt count reserving a huge vector. Trailing bytes after the last note are treated as damage too. On writing I go through AtomareDatei, so a write failure leaves the old file in place, and a SchreibFehler becomes a message.

Outside this file, the header needs the two declarations, and TFormMain loads the notes at startup and writes them on each change and on close. Tests should cover a round trip of all fields, the missing-file case, a count above 1000, trailing bytes and a truncated file. After each of the damage cases the vector should come back empty.